Several routines report their outcome in different ways. copyJmxField returns 1 or 0, rotateBand has its own numeric codes plus a status field, and code-buffer reads use separate constants. Callers should get one shared status type that names the actual failure, such as a buffer that is too small or a bad argument.

Today copyJmxField returns an int. It gives 1 when the field and a NUL fit in buf (size at least width + 1) and 0 otherwise, and an empty string goes into buf when there is one. A 0 looks the same whether the buffer is too small, the field number is outside 1..56, or a pointer is missing. rotateBand has the same problem in a different form, and other routines appear to have their own codes as well. A caller has no single vocabulary to check against.

I'll have copyJmxField return the shared Status from platform/status.h. It returns Ok on a copy, TooSmall when the buffer is short, and BadArgument for a bad field or a null pointer. The buffer keeps the existing empty-string behaviour on failure.

The header comment needs to describe the new results, and any caller that tests the result as a truth value still needs a look. That matters because an enum comparison against 1 or 0 would silently change meaning.

The test should pin TooSmall for a 5-byte buffer holding field 2, and check that the buffer is left empty. It should also pin Ok and "TOOLO" for a 6-byte buffer.